Each vantor-cli subcommand, such as settings or download, parses its own arguments by hand. It pulls the link options (--serial, --baud, --relay, --user) out of a raw string list and has its own private helper for error messages. That leaves no shared way to describe a subcommand, and no way to print proper per-command help that lists its options. The goal is for every subcommand to declare its name, its arguments, a description and its options in one consistent form. Help and errors would then look the same across the tool, and new commands would be easy to add.

Today the settings subcommand exposes a free function, runSettingsCommand. It takes a mutable QStringList and hands it to applyLinkOptions. That function strips the flag and value pairs out by index with a small take helper. Whatever remains must be empty, or the command complains with "settings takes only the link options (try --help)". Errors go through a local fail function that writes "vantor-cli: " plus the message to stderr and returns 1. The download command does the same on its own. Every command therefore duplicates the error helper, and none of them knows how to describe its options for --help.

The root issue is that option handling is ad hoc string surgery. The take helper also has an awkward edge: a flag at the end of the list yields an empty value. QCommandLineParser already handles values, "--flag=value", help text and unknown options. So I want each command to register its options on a parser and read the parsed result.

This is the plan. linkoptions gains an addLinkOptions(QCommandLineParser&) that declares serial, baud, relay and user with help text and value names. applyLinkOptions then takes a const parser and reads values through isSet and value. In this file the settings logic becomes an anonymous-namespace run(parser, args, prompter), where args now means the positional arguments. The settingsReport helper moves into the same anonymous namespace. The only export is settingsCommand(), which returns a CliCommand. That struct holds the name, an empty argument synopsis, a description listing the reported lines, a flag set to true (probably "uses the link" or "takes link options"), addLinkOptions as the option adder, and run. The local fail is replaced by a shared cliFailure. I keep the connect, wait, comPort and report flow untouched. Download gets the same shape, with its own addOptions that adds --systems. I considered keeping the hand parsing and merely sharing a registry. But then help could never list the options, and the duplicated take logic would stay.

Other pieces have to follow. The old settingscommand.h include goes away, so the header that declared runSettingsCommand either goes or changes. The main dispatcher has to build a parser per command, call the option adder and process the arguments. It then passes the positional arguments, probably from positionalArguments(), into run. A cliFailure helper and the CliCommand type need defining in cli/. Callers and tests of applyLinkOptions that passed a QStringList must switch to a parser. One edge case: with the parser, a missing option value probably becomes a parser error. It no longer reaches the "--systems takes NAME,..." style checks unless the value is given but empty.

Tests should pin down a few things. Link options are recognised both with a separate value and with "=". "settings" plus any stray positional argument fails with the "settings takes only the link options" message and exit code 1. --serial and --relay together still yield "choose --serial or --relay, not both". Help output for settings lists the four link options with their value names.